The 3×3 filters are slow on large images: convolution (both the whole-image and the rectangle forms of Convolute3), median noise removal (ImpRemoveNoise, both forms) and emboss (ImpEmboss). Each works one pixel and one channel at a time, with integer division, a branching exchange network or repeated luminance work per output byte. None of it runs in vector registers. The region forms also copy the whole image before overwriting the region. These filters should run markedly faster. Their output must stay byte for byte identical, including clamping, flat-area shading and untouched pixels outside the region. Progress reporting should also behave as before.

Today ConvolvePixel gathers three row pointers per pixel and loops over channels, summing nine products and doing `s / divisor + offset` through ClampByte. MedianPixel copies nine bytes per channel into an array and runs the 19-step Median9 network of conditional swaps. The emboss lambda calls Luminance on twelve neighbour pixels for every output pixel. It then branches on flat areas and on a negative dot product. All of these are driven by ForInteriorPixels or ForRegionPixels, so the compiler sees a callback per pixel and cannot vectorise. The integer division and the branches in the median network would block it anyway.

My plan is to turn each filter into a row kernel over channel bytes. Channel k of column x is byte 3x+k, so its horizontal neighbours lie 3 bytes away. A loop over bytes from `first` to `last` with the rows below, at and above covers all three channels uniformly. For convolution the obstacle is the division. I replace it with multiplication by a double reciprocal plus a small nudge away from zero, then truncation. This is exact for the ranges involved. Kernel entries and divisor are int16, so |s| stays below 255×9×2^15 < 2^27. The reciprocal's error on the quotient is below 2^-24, while a non-integral quotient sits at least 2^-15 from an integer. A nudge of 2^-20 therefore repairs a whole quotient that rounded just below itself and cannot push any other across an integer. Truncation toward zero matches C++ integer division for negative sums and negative divisors. A fixed-point magic multiply is the alternative, but the double route is simple to reason about and vectorises cleanly.

For the median I drop the swap network for a pure min/max formulation. I sort each column of three into low, mid and high. The median of nine is then the middle of the largest low, the middle mid and the smallest high. That needs no branches and no scratch array.

For emboss, the waste is recomputing luminance. A luminance window (ZimLuminanceWindow) holds three rows of luminance. It starts at the region's top row in memory, which is `reg.lastRow`, and moves down one row at a time, so each row's luminance is computed once. The shade loop then works on plain integers. I let a negative dot product produce a negative quotient that the clamp to 0 absorbs, and I select flatShade when nx and ny are both zero instead of branching. I still need to confirm that `int(v)` after clamping to [0, 255] matches TruncClamp exactly. The window needs memory, so ImpEmboss allocates it and returns false before BeginProcessing if that fails. Progress moves to an explicit `op.RowState(i, 1 + i)`, which I believe matches base 1 of the old region loop, but that is worth checking.

Other changes: the region variants replace the full-image memcpy with CopyOutsideRegion, so region bytes are written once. Kernel bounds become 3·left to 3·(right+1) for regions and 3 to 3·(w−1) for whole images. The region bounds rely on ZimRegion::Inner keeping the region off the border so that ±3 and ±1 indexing stays in the row. The row loops need ForInteriorRows and ForRegionRows, and the kernels need a ZIM_ROW_KERNEL marker.

Tests should compare the new output byte for byte against a per-pixel reference of the old code on random images. For convolution, use random kernels including extreme values, negative and ±1 divisors, offsets that force clamping, and sums that divide exactly. Check median results against a sort-based median. Run emboss across azimuths, elevations and depths, with flat patches and shading near 0 and 255. Also check that region variants leave every pixel outside the region unchanged, and that progress counts are as before.